When a price chart has no overlays and log scaling is not shown, the price range gets computed twice, and both passes produce the same result. This wastes work on every rescale. The price scale should be set up with a single range computation in that case, and the resulting scale should be the same as before.

ScalePrices first calls PriceRange with the last argument false and keeps the result as prices. When logShown is false, it then calls PriceRange again with true. Judging from how this is used, that flag probably makes PriceRange include overlay values. If o.overlays is empty, the second call should return the same range as the first, so the repeated scan over the frame is wasted. Before relying on that, I still need to read PriceRange and confirm the flag only adds overlay values and changes nothing else. The fix is to reuse prices whenever logShown is set or overlays are empty. I am not adding a cache or changing PriceRange itself. I will add a short comment explaining why the empty case can be skipped.

Edge cases. When prices is empty and there are no overlays, r is still empty, and the existing fallback to {0, 1} applies as before. When overlays are present and log scaling is not shown, the code takes the second path exactly as it does now. A test should build the scale with no overlays and check that sc.lo, sc.hi and sc.log match what they were before. If practical, it should also count calls to PriceRange to show that only one pass runs. A second test should check that adding an overlay still widens the scale.